When the host holds input back, lets a line arrive, then turns reading on and calls DoEvents, the line reaches DataIn but the call still sleeps out the rest of SelectWaitMillis. Under the host's loop it offers the host the full wait. A step whose own read handed bytes on to the reader has had its event and should end there, as a poll that finds the socket readable does.

Today a wait step decides it has had its event by comparing ReadsSocket() before and after its own read. PollAndDeliver does this for a pending read, and the external-loop branch of DoEvents does it around WaitForEvents(0). That only works when the handler turns reading off, as GetLine does once a line is held. When reading stays on, the step takes the full wait with the line already handed on. That happens with plain DataIn, or when the host has just re-enabled receiving and the first pass delivers the echoed line. The real question is whether bytes were handed on, not whether reading changed. So I'll add a counter to SocketCore, handedOn_, bumped by NoteHandedOn(). TcpConnection::Deliver calls it, and every record and held line passes through there. Both sites then snapshot the counter and end the step (milliseconds or wait set to 0) if it moved. A pending read that hands nothing on must still wait, so a loop of them doesn't spin.

The TestSocket ReadsSocket override and its reads flag go away. The SocketWait test's handler now reads a byte and calls NoteHandedOn. The test should pin down the real sequence end to end: SelectWaitMillis of 4000, receiving off while "ping" echoes back, then on, then DoEvents. Under the component's own loop, DoEvents returns well under the step. Under the host's loop, exactly one external wait is offered, and it is 0.